When the telemetry API answers a page whose "next" link points back to that same page, the fetch requests it again and again and never finishes. It should stop with an error naming the page and the reason, and keep the frames already fetched, as the other failures do.

Today `TelemetryFetch::OnReply` finishes when there is no "next". Otherwise it sets `page_ = page_.resolved(next)` and calls `Get()` without checking anything. If a misbehaving server returns a page whose "next" is its own address, the loop has no exit. I will resolve the link into a local `QUrl` first and compare it with `page_`. If they are equal, I call `Finish` with "page %1: its \"next\" leads back to the same page", using the page number the other errors already use, and return. Otherwise I advance. Comparing after resolution matters: a relative "next" such as a path with a query only becomes comparable once it is resolved against the current page.

The failure-table test `EndsWithWhatFailedAndKeepsTheFramesBefore` gets a new row. Page 2 answers 200 with empty results and a "next" that is presumably the URL page 2 itself was fetched from. The row expects "page 2: its \"next\" leads back to the same page", so the fetch ends instead of hanging, and the frames from page 1 are kept the way the test does for the other rows.